The deep-nesting fuzzer uses one depth for nested calls, nested parens and deep blocks. Paren and block texts can nest deeper than the scanner accepts, so those inputs fail at load time and never exercise the evaluator or block operations. The fuzzer should keep call depth as it is, keep generated texts within the scanner's nesting limit, and allow longer inputs so each case can chain more operations.

Today each input byte pair picks an op from data[i] modulo kNumOps + 4 and a depth n equal to data[i + 1] times 48, up to 12240. The same n drives the nested call chain, the "(" … ")" parens and the "[" … "]" block assigned to d. Calls don't add textual nesting, but parens and brackets do, so 12240 of them go past the scanner's limit. I expect those programs are rejected at load, which wastes the fuzzer's effort on cases that test nothing.

I'll add a second depth, nest, equal to data[i + 1] times 39, so the maximum is 9945, just below the scanner's limit. Parens and deep blocks use nest, while calls keep n so the evaluator's call depth still reaches 12240. I prefer scaling by the same byte over clamping n, because the whole byte range then stays meaningful. It's worth checking that the limit is strictly above 9945, since the surrounding "attempt [" adds one more level. I'm also raising the size cap from 64 to 128 bytes, allowing up to 64 operations per program. A test should confirm that a maximal paren or block input scans and runs.